Implicit plots of equations and inequalities are slow and draw wrongly where interval arithmetic cannot cancel terms. Two branches crossing at a saddle of the sides' difference, or a thin region between terms in one variable, leave many pixels that should be blank marked as holding. The sub-box search behind those pixels can also run for a very long time. I want such pixels decided correctly wherever the curve can be ruled out. I want each pixel's search, and each part's work, to take bounded time. A pixel that cannot be decided in that time should show as undecided, not as blank or as a solution.

Today, for an equation whose sides' difference is continuous where defined, `PrepareFormulas` compiles that difference into `sides`. Only `CornersProveSolution` uses it, to prove that a pixel holds a solution. Every other answer comes from the relation's own interval. When that interval stays undecided, `AnySubBoxMayHold` quarters the pixel down to `kMayHoldDepth` and stops only when it finds a piece that may hold, runs out of pieces, or is asked to stop. At a saddle such as x² − y² = 0, the interval of each side is wide and the two never cancel, so the boxes near the crossing never narrow. The search then walks most of its tree and still answers "may hold". Nothing limits how many evaluations one pixel or one part spends.

The narrowing I need is the mean-value form. I take the value of the difference at the box's centre and add the slopes over the box times the offsets from the centre. This enclosure shrinks with the square of the box, where the natural one does not. So I compile the partial derivatives of `sides` by x and y into `slopes[0]` and `slopes[1]`. `SlopesSign` returns the sign the difference keeps over a box, or 0 when it may change. For equations a nonzero sign rules the box out. For inequalities, `TruthOfSign` maps it to true or false by the relation's kind: Less and Leq hold where the sign is negative. The sign is strict, so Leq and Less need not be told apart. I could have deepened the quartering instead, but that grows the cost four times per level and still never narrows at a saddle.

Soundness is where I have to be careful. The midpoint may round, so I form the offsets by subtracting the centre from the box as intervals; the result holds 0 and encloses the true half widths. The slopes and the centre value must be finite, and there must be no partly defined or wholly undefined note. A slope may jump, as that of |u| does, and its bounds still hold, so a jump in the slopes alone is allowed. The sides themselves must not jump. I widen the gate from `IsContinuousWhereDefined` to `IsContinuousApartFromSteps`, so floor and similar functions qualify. When they are present, `sidesHaveSteps` makes me evaluate the sides over the whole box, and a NoteJumped there refuses the form. `sides` now also covers a single Less, Leq, Greater or Geq whose tree has two children, not only equations.

The slopes are used in several places. `ComputeChunk` uses them to drop a whole rectangle of an equation when the value is not partly defined. `DecideUndecidedPixel` and `AskBox` try them before they quarter a box. `ClassifyBoundaryPixel` and `MayTake` (when not partly defined) use them for inequalities. `AskBox` also tries `CornersProveSolution` first, which can stop the search early.

For time I add a `SearchBudget` that `AskBox` and `AnyPieceMayHold` pass along. One pixel's search may spend at most `kPixelSearchBudget` evaluations. A part may spend `kSearchPerPixel` times the pixel count of its queue in all, which `ComputeChunk` works out at its start and stores in the thread-local `tSearchEnd`. When the budget runs out, `AnySubBoxMayHold` returns MaskLight, so the pixel shows as undecided rather than guessed.

Other code has to follow. `formulaList` grows to five entries so that Stop and Start reach the slopes. The destructor deletes both slopes, and `VariableChanged` invalidates their constants. Tests should check that pixels away from both lines at a saddle crossing come out clear, and that an inequality using floor or abs is shaded correctly on each side. They should also check that a pathological relation finishes in bounded time with light pixels and no wrong fill, and that near the edge of a domain nothing is ruled out by the slopes.